A recording must fail cleanly when its video file cannot be written, for example because the folder does not exist. StartCapture should return false and leave capture off. OnError should report the write error exactly once. The open camera should still work: a later start with a good file name should record. A recording stopped right after it starts should still give a valid, playable file.

In startSequence I build the recorder and hand it to recorder_ under mutex_. Frames only reach the file when the next samples arrive. So a capture that is started and stopped at once can end with no frames written, and the file may not be valid. I want the picture already on screen, latest_, to open the file. While I hold the lock, I offer its buffer to the recorder, timed by the segment's running time, or by the buffer's PTS if there is no segment. This is simpler than waiting for a fresh sample before StartCapture returns.

Priming from latest_ has a risk. That sample may come from before the source changed its picture size. So AviRecorder::offer must refuse any buffer smaller than width*height*4 bytes, and I keep that minimum in frameBytes_ when the recorder starts.

I still need to check that a bad path makes startSequence report IDS_CAP_ERROR_WRITE and release everything, leaving the driver open. The new test should check four things: the start returns false, CapturingNow is false, the errors are exactly one IDS_CAP_ERROR_WRITE, and a following start with "Video.avi" followed by an immediate stop produces a file that discover accepts.